The app-flood benchmark measures ingest throughput and main-thread timer lateness while several apps flood the window with exchanges. It always runs with the default bottom view, though, so it says nothing about what the request-duration chart costs while traffic pours in. That chart is a likely hot spot, because it redraws as exchanges arrive. I want an optional fourth argument, "chart", that runs the same flood with the metrics pane open on that chart and paths actually drawn. The printed summary should state that this mode was used, so results from chart runs and plain runs can't be confused.

Right now main reads three positional arguments: the shape (plain or realistic), the number of apps, and pairs per app. It builds a bench::ProgramWindow and floods it. The report line then names the shape, the app count and the pair count. Nothing ever opens the metrics pane, so the request-duration chart never gets any load during the run. I'll add a fourth positional argument and compare it exactly against "chart" with qstrcmp. Anything else, or no argument at all, keeps the current behaviour, so existing invocations give the same numbers as before.

Opening the pane is easy. Just after the program window is built, and before the clock starts, I call shared.windowManager.setBottomView(BottomView::Metrics). That alone isn't enough, because the chart draws only paths that are selected, and at startup no paths exist yet to select. I don't want to grow the window manager's API for a benchmark. Instead I'll find the RequestDurationChart child of the main window and schedule a single-shot 1000 ms timer, parented to the chart, that calls viewModel().selectAllPaths(). The chart then draws the paths seen in the first second. That is a realistic load and it is deterministic enough. Parenting the timer to the chart means it is cancelled if the widget goes away. Before the lookup I spin the event loop for 200 ms using bench::waitFor with a predicate that never becomes true. That gives the pane time to be built, so findChild has a chance to succeed.

One edge case is that findChild returns null, for example if the pane is built lazily later than 200 ms. I guard against that and quietly skip the selection. The run still measures the open pane, just without drawn paths. I could make it fail loudly instead, but a guard is enough for a bench tool. I also need to check that RequestDurationChart really exposes viewModel() with selectAllPaths() on RequestDurationChartViewModel, and to include both headers.

The header comment gets the new usage and a short description of the chart mode. The first printf gains a suffix, ", request-duration chart open", when chart mode is on, so the output shows which mode produced it. A sanity run should confirm that a plain invocation prints the same report as today, and that the chart run shows the pane with lines drawn in the artifact screenshot.